A reference file whose name is not valid UTF-8 (for example, one created on a system using a legacy encoding) does not come back after a project is saved and reopened. When a restored path is checked, the saved text no longer names the real file, or the check cuts the extension short and decides it is not an audio file. The project then shows the reference as missing even though the file is still on disk. Saved paths for such files should come back and point at the same file.

Today `hasRegisteredAudioExtension` takes `file.getFileExtension()`, rejects it if it is shorter than two characters, and then looks for it in each known format's extension list. For a name whose bytes are not UTF-8, the framework's extension can be cut wherever a broken sequence comes before the dot, so a real ".wav" file can fail the test. `isAcceptableRestoredPath` builds a plain `juce::File` from the saved string after checking that the string is absolute, is not empty, contains no NUL and, outside Windows, starts with '/'. A path saved as text cannot hold bytes that are not UTF-8, so a file with such a name cannot be found again.

Other code now stores a reference's path through `FilePathText::of`, which probably writes an escaped form marked with `FilePathText::escapedPrefix` when the name is not UTF-8. On restore I decode with `FilePathText::fileOf`. A string carrying the prefix skips the plain absolute, NUL and '/' checks, because its escaped text would fail them, and is checked after it is read back instead. An empty `juce::File` from `fileOf` means it could not be decoded, so I reject it. Plain paths keep exactly the absolute, NUL and '/' checks they have today.

For the extension I turn the test around: for every extension of length two or more in each format, I ask `file.hasFileExtension`, which matches from the end of the path the way the formats match it. This avoids relying on the cut extension. Tests should cover a reference whose name has a broken UTF-8 sequence before ".wav", saved and restored. They should also check that an escaped string that does not decode is refused, and that "~" paths are still refused on non-Windows systems.